The dialog headers carry trailing comments on controls that only repeat the control's name or caption, such as "// add" on addButton and "// Cancel" on cancelButton. This noise hides the comments that do explain something. Strip the redundant ones and keep the informative ones.

In this dialog, addButton carries "// add" and cancelButton carries "// Cancel". Both only echo the member name. newSiteBox ("the site to add") and deleteButton ("delete the selected site") carry comments that add real meaning. The same pattern repeats across the other dialog headers: OK and Cancel buttons, option buttons like continuous/pulsed or cylinder/racetrack, and a unit frame. I am dropping only the comments that restate the identifier. Anything that gives units, purpose or edition-specific behaviour stays, for example "OK: read", "C/kg", "tube current, mA" and the ATR button note.

This only touches comments, so layout coordinates, control names and behaviour stay exactly the same. No test is needed beyond confirming that everything still compiles. While I'm in these headers, I will also rewrap one over-long header comment line about calculatedHvlEnglishLabel.